The rating controller mixes two ways of delivering output. Nearly every command asks whether a desktop window or a web page is attached and branches on the answer. Routing is also folded into the main view. The listing reaches views as one run of lines with the headings mixed in, so each view strips the headings and shifts selection indices by their count. And when routing cannot produce a result, its copy and save commands are never switched off. I want the desktop and page differences kept apart from the rating logic, routing handled on its own, and the table given to views as headings and rows separately. Routing's commands should be enabled only while there is a routed flood to copy or save.

Today RatingController holds two pointers, saving_ and handingOver_, and one of them is null. Press, Choose, Save, BrowseRatingFile, OpenHydrograph and SaveRouted each test which one is set. The desktop branch asks for a save name with WithoutEllipsis captions and writes the file, reporting errors through ShowSaveFailure. The page branch builds a Download, hands it over and composes a HandedOverNote. CopiedNote is shown only on a page, because a page has no other sign that a copy happened. All of this logic is spread inline, and the same rules repeat in the export path and the routed-file path.

I will move each side into its own delivery object behind one interface, held in delivery_. The controller then asks it to handle a press (Press and TellPressed), to deliver an export or an arbitrary file, to handle a copy, to browse for a rating file and to ask for an inflow file name. The other option the code suggests is keeping the pointers and adding helper functions. That still leaves the branch at every call site, and it makes adding a third front end harder. The delivery objects take the view and session_ in the constructor. This makes member order matter: session_ has to be declared before delivery_ in the class, or the delivery will be built against an unconstructed session. I need to check the header for this. WithoutEllipsis is currently defined outside the anonymous namespace, so it is probably declared in a header and may be used by tests. It moves with the saving side, and its declaration has to follow it.

Routing calls currently go through view_: OpenRouting, RoutingOpen, RoutingFields, ShowInflow, ShowRoutingFields, ShowRouted and ShowRoutingProblem. I will give the controller a separate RoutingView reference, routing_, which both constructors now take. The window view, the page view and the benchmark's chart view each implement it alongside their main interface. Every problem path in Route, SetInflow and TakeInflowFile currently calls ShowRoutingProblem directly, and nothing disables the routing commands. I will put these behind ShowNoRouting, which reports the problem and disables the commands. A successful ShowRouted will enable them. This covers the missing rating, the missing inflow, a bad time step, a refused setting, a RatingFailure during routing, and a bad inflow file.

For the listing, ShowLines(ListLines()) becomes ShowTable(ListHeadings(), ListRows()). SelectedLines becomes SelectedRows, which returns plain row indices with no heading offset. The session then needs ListHeadings and ListRows. CopyText has to read its indices as rows rather than listing lines, and I still need to check that it does. The copied-rows note still counts the newlines in the copied text minus one for the header, so the copied text still has to start with exactly one header line.

Order within Press changes slightly. Before, the status text was cleared or set before ShowFailure, and a note was shown only on success. Now TellPressed runs first, with a flag saying whether the press failed, and ShowFailure follows. The delivery must clear the desktop status on failure and must not hand anything over. SaveRouted keeps its naming: the table's suggested CSV name with ".csv" cut off and "-routed.csv" or "-hydrograph.svg" appended. On a page, the file name must still be stripped of any directory part.

Tests should cover the following:
- A press in each mode produces the same notes, status, hand-overs and failures as before.
- A copy shows the note only on a page, with the one-row and many-rows wording.
- Each routing problem path disables the routing commands, and a successful route enables them.
- Selected row 0 maps to the first data row.
- The routed files keep their suggested names in both modes.